The main window class still carries the placeholder name TForm1. It appears in the shell header, in the source parts that implement it, in the shell test fixture and in every test that opens a window. The name says nothing about what the class is. That makes the code and the tests harder to read and to search, and it does not match the German naming used elsewhere in the project, such as Mappenbefehle and TKlasse. The class should be called Hauptfenster everywhere, with behaviour left exactly as it is. That includes the tests for pupil editing and for file commands.

The main window is currently declared in ui/shell/TForm1.h. Its implementation is spread over several source files, one of them for the basic-settings dialog, and that file has methods like TForm1::connectEinrichten, einrichtenNeu and M_KlasseEditClick. The tests reach the window through ShellFixture. The fixture holds a std::unique_ptr<TForm1>, builds a TForm1::Environment in environment(), and gives back TForm1& from makeForm and startForm. Each test fixture derived from it, such as PupilEditingTest and FileCommandsTest, has an openBeispiel helper that returns TForm1&, and almost every test binds that result to a local TForm1& form.

The problem is only the name. TForm1 is a generic placeholder that tells a reader nothing. The project otherwise names things in German by what they are, so the window becomes Hauptfenster. Nothing about its behaviour should change, so this is a pure rename.

I considered a typedef or using-alias that keeps TForm1 alive, so the test files would not need to be touched. I reject it. It leaves two names for one class, and the old one would keep spreading into new code. A clean rename in one step is better, and the compiler will report every place that still uses the old name. The header moves to ui/shell/Hauptfenster.h and the include guard or pragma probably needs updating with it. Every out-of-line member definition across the shell sources needs the new qualifier. That covers the connect calls that take member-function pointers such as &TForm1::M_KlasseEditClick, and the file-header comments that name the class.

Some names must stay as they are. Object names that tests look up through kontrolle and widget, like "PageControl1", "Label1", "Memo1", "ListBox2" and "SB_LetztesZeugnis", are strings and not class names. Slot and handler names such as LeereFeldersuchen1Click, SpeedButton4Click and Klasseffnen1Click are also kept, because the tests call them directly. The nested type Environment keeps its name and simply becomes Hauptfenster::Environment. I still need to check the build files for the header and source lists, the place in main that constructs the window, and any text search for "TForm1" in comments or in Qt meta-object references, since moc-generated names follow the class name.

In this test file the work is mechanical. openBeispiel's return type becomes Hauptfenster&, and so does each local binding, including the again references taken from startForm(m_path) after m_form.reset(). The lambdas that change the TKlasse before writing the folder stay the same, and so do the expectations. The file-commands tests and the fixture header and source change in the same way, and the fixture header's include switches to the new path.

Since no behaviour changes, no new test is needed. The existing suites are the check. They have to compile against the new name and pass unchanged, which pins down that the rename missed nothing, for example a stale include or a leftover qualifier in one of the split source files. A final search for the old name across the tree should find nothing, apart perhaps from history notes that I decide to keep on purpose.